The benchmarks look for their database server's settings at a fixed path under the source tree. If that file is missing or unreadable, they quietly carry on with no settings and then fail somewhere further on, for no clear reason. They should instead find their server the same way the tests now do: through the file named by VTX_TEST_CONF, which bench/run sets up. When that variable is unset or the file cannot be read, they should stop straight away with a message saying what to run.

Today benchDatabaseSettings opens VTX_SOURCE_DIR "/var/db/test.conf" and, if the open fails, returns an empty map. So a benchmark with no server gets no settings at all. Whatever it does with them afterwards fails far from the real cause. The test fixture is moving to reading its settings from the path in VTX_TEST_CONF, with each run getting a server of its own. The benchmarks should follow the same convention, so that bench/run can make a server, write its file and name that file in the environment.

I read the path with qgetenv and handle two failures separately: the variable is not set, or it names a file that cannot be opened. For the second, I print the path and QFile::errorString so the cause is visible. The tests record a problem and fail each test through gtest. A benchmark process, though, has nothing worth measuring without a server, so I write to stderr and call std::exit(1) rather than return an empty map that callers would have to check. The key=value parsing stays as it is: split on newlines, keep lines whose '=' is past position zero, and no trimming, unlike the fixture. bench/run itself still needs a look to be sure it exports VTX_TEST_CONF. Nothing else in the benchmarks should still point at the old fixed path. A check worth making is that running with the variable unset exits non-zero and prints the message.